The module host still allocates memory with raw C library calls scattered across its files, so allocation behaves inconsistently with the rest of the model. Instance data, module records, list nodes, published-function tables and file-dialog buffers should all go through the project's single shared allocation path.

In `CreateInstanceData` I allocate three blocks with the C library directly. The `QVInstanceData` record and the payload of `size` bytes come from `std::calloc`. When `id` is `QV_INSTANCE_NAME_KEY`, a copy of the key string comes from `std::malloc` and is filled with `memcpy`. The same direct calls show up in the loader, in the attachment and list helpers, in publishing, and in the file requester. That means no single point controls allocation. I route all of them through the shared zeroing allocator in `model/alloc.h`, plus its realloc counterpart for the growing published-function table.

For the key copy I switch from malloc to a zeroing allocation of `length` by 1. The `memcpy` overwrites every byte anyway, so zeroing is harmless and I only need one entry point. The failure branch frees whichever of record, data and owned_key succeeded. Elsewhere, such as the file requester, `std::free` is still used on these blocks, so I need to confirm the wrapper's memory can be released that way. A `size` of 0 also deserves a look, because the wrapper's zero-size result decides whether `data` is null. A test should check that a named instance keeps an exact copy of its key, that its data arrives zeroed, and that a failed allocation releases the partial pieces and returns null.